The if-statement in oldJpegStream that reads the single strip is wrapped in a way that does not match the project's formatter. Reformat that call, and the similar spot elsewhere, so an automated format check passes and later diffs show no whitespace noise. Behaviour must not change.

Right now oldJpegStream breaks the wholeStream(readRange(...)) condition so that the TIFFGetStrileByteCount argument sits on a continuation line aligned under the inner call. That is probably not how the formatter would lay it out at the configured column limit. The formatter's choice is to break right after "auto strip =" and keep all three readRange arguments on one indented line. The logic stays identical: the same checks on compression, tiling and strip count, then the same fallback through TIFFTAG_JPEGIFOFFSET when the strip alone is not a whole stream. I am copying the formatter's layout rather than picking my own wrapping, because a hand-picked layout would just get rewritten the next time the formatter runs.

In keepSourceMetadata, the describesWrittenSamples skip sits under a comment that is really about the sub-directory case. I am moving the skip above that comment so the comment sits on the check it explains. This is pure tidying. No new test is needed, and the existing tests should pass untouched. A format check over the file should come back clean.